Converting a long double to a 64-bit integer with roundToInt64 silently produces garbage when the value is NaN or too large for int64. A cast like that is undefined behaviour, so an import can end up storing an invented number. The conversion should refuse such input with an exception that says which number was out of range. The most negative int64 must still convert exactly, and the unit tests should pin these limits down.

Today roundToInt64 rounds with std::nearbyintl and then static_casts the result straight to std::int64_t. When the rounded value does not fit, or is NaN, that conversion is undefined, so whatever comes out is platform noise. I check the rounded value, not the input. A value just below 2^63 could round up to 2^63, and -2^63 itself is representable, so the valid range is -0x1p63L inclusive to 0x1p63L exclusive. I write the condition as a negated conjunction, !(r >= -0x1p63L && r < 0x1p63L), because every comparison with NaN is false, so NaN fails the test without a separate isnan call. I pick std::out_of_range over clamping to INT64_MIN or INT64_MAX, since clamping would invent a number just as quietly. The message uses formatGeneral(x) so it shows the caller's original value and reads the same in any locale. Callers that feed timestamps into this probably should be checked for how the exception surfaces to the user.

The tests need to cover the boundaries exactly. -0x1p63L must return INT64_MIN, which shows the lower bound is inclusive. 0x1p63L must throw, which shows the upper bound is exclusive. A huge value like 1e300L and quiet_NaN must also throw. The quiet_NaN case needs <limits> in the test file. The existing half-to-even cases stay unchanged.